The question of whether a band type carries gain is answered by a separate dsp-level helper header. That question belongs with the band type definitions in the design layer. Filter code, dynamic-band detection and tests each include that extra header only to ask it. I want this answered in one place, next to the band types, so there is one source of truth for which types fade with gain and amount.

Right now BandFilter pulls in dsp/BandGainTypes.h for isGainType. It uses this in three places. In updateActive it decides whether the smoothers start with a gain fade when a band switches on; the fade is skipped on the first update after prepare. In updateInactive it decides whether a switched-off band ramps its gain to zero before going silent. In staticGainDb it decides whether the smoothed gain is scaled by block.amountFactor. DynamicBands, the processing chain and several tests include the same header, sometimes alongside design/BandTypes.h. That means two headers describe band types. I'll express the check as design::hasGain in BandTypes, which already owns BandType::count, so callers need only that include.

Behaviour must stay identical. design::hasGain has to return exactly what isGainType did for every type index below BandType::count, and probably the old header can then go once nothing else includes it. The existing tests that loop over all types and tie detectorFamily != none to the gain check should pin down that equivalence. So should the fade and amount-scaling cases in the bank fixture tests, which switch between the two branches on this check.